When someone types a number into a value text field in a text edit control, the result depends on the process locale. Under a comma-decimal locale such as German, "0.5" is cut short at the dot. Typed values should read the same in every locale, so that entry behaves predictably whatever the host or system sets.

Right now CTextEdit::commitEditing parses the typed text with std::strtof. That function follows the C locale of the process. If a host or the system switches to a locale that uses a comma as the decimal separator, "0.5" is read as 0, because parsing stops at the dot. The value is accepted because end has moved past the start, so the user gets a wrong value instead of a refusal. I want a locale-independent reader for the leading number of the text. I am putting it in a shared header, numbertext.h, so the UI description attribute parsing can probably use the same rules. It reads into a double, and I still check that the value stays finite once cast to float before calling setValue. That check keeps something like 1e39, which overflows float, from reaching the control.

The semantics stay "number the text starts with": leading text is read and trailing junk is ignored, as strtof did. This means "0,5" probably yields 0 rather than being refused. I need to confirm that is what readLeadingNumber does. The cstdlib include is no longer needed. A test should run under a comma locale and check that "0.5", "-2.5" and exponent forms commit the right value. It should also check that non-numeric text and values out of float range leave the control unchanged and send no edit.